Updating the firmware from the dialog reserves the machine before it closes the open connection. So when the "Print Picture" page's Close runs, it finds a job holding the machine, and it treats that job as one to stop and wait for. The flash should take the machine only once the port is closed. Until then the dialog should refuse only when another job is really running. The board should still get its second to settle before avrdude opens the port. When the dialog goes away before the flash has begun, nothing should be written to the board.

Today `Flash` creates an `MC_SetupJob` claim of kind Firmware and keeps it in `job`. It calls `ToggleConnection` only after that, so the claim already holds the machine while the page closes the port. The page's Close stops a job that holds the machine and waits for it, so the order is wrong. The dialog also runs its own thread. It has the `MC_Timer` worker, a copy of `arguments`, atomic `success` and `waitFirst`, and a `RunFlash` that enters the job, sleeps, runs avrdude and posts `Timer_DoneTimer`. That duplicates what the settings worker does with its own thread and stop handling.

I want the flasher to be a job itself, built on the same job base as `MC_SetupWorker`, which I move onto it too. `Flash` first checks `g_MyGrbl.Status().job` for a running job. It closes the connection while nothing holds the machine, so the close happens at once. Then it calls `flasher.Start` with the arguments, the settle time (`settleMs` when it closed a connection, otherwise 0), and an end callback that posts `Timer_DoneTimer`. The work uses an interruptible `Nap`, so if the dialog is torn down during the settle wait, avrdude never runs. Once avrdude has begun, it runs to its end, because a half-written board is worse than a wait.

There is a window between the busy check and `Start` in which another job can claim the machine. `Start` then fails, and I remove the image copy and show the busy message. `Succeeded` now comes from the flasher. The flasher's destructor joins and removes the copy, so the dialog's destructor can be the default.

The test records `Status().job` inside `ToggleConnection` and expects None. It starts from Settings, so it fails if the close never happens. It still requires the 1000 ms gap and one auto-open.